The written justifications quote figures at the full precision of the table: probabilities with as many digits as it takes to stay on their side of a threshold, and plant counts and reductions with decimals. An assessor would not cite them that way. Justifications should give a probability to two significant figures, shown as a bound below 0.001 %, a reduction in whole percent and plants as whole numbers. The table and the record keep full precision. The comment on the NT beside criterion E also wrongly calls it a national rule and needs correcting.

Today the justification text takes its figures from the table cells, and criterion readings go through ShownOnItsSide, which adds digits until the quantity stays on its side of the threshold. That is right for the table, but in prose it gives figures like "0.09999 %" and fractional plant counts. For very small probabilities it also writes digits nobody would cite. I am adding a cited form beside ShownOnItsSide and leaving ShownOnItsSide as it is. The table and the JSON record keep full precision. CitedProbability rounds the percent to two significant figures in fixed notation. Below LeastCitedPercent (0.001 %) it returns "< 0.001". CitedReduction and CitedPlants round to whole numbers, and CitedPlants writes an infinite population as "∞". None of them appends the unit, because the callers already do.

The reading texts for criterion E and the percent tables should use the bound form only when the quantity is below 0.001 % and the threshold is above it. Otherwise the comparison could read wrongly. The justifications in both languages need to be reworked to use the cited figures. I am also correcting the NationalNt comment: it is the program's own convention, and the listing's NT is the IUCN one. Tests should cover the rounding (75, 7.5, 0.075), the boundary at exactly 0.001 %, and infinite plants.